Registering a page a second time under a resource name and title already in the page list can delete a panel that another entry in the list still holds. That leaves a dangling pointer. Such a panel must survive, while a fresh, unparented duplicate is still discarded. Callers also need a way to ask whether a page with a given name and title is already listed.

Today `AddUnique` stops at the first entry whose resource name and title match. It deletes the incoming panel if that panel is non-null, has no parent, and differs from that one entry's panel. The check looks only at the matching entry. If the same panel is held by any other entry in the list, for example under another title, it is still deleted and that entry is left pointing at freed memory.

I will pull the name-and-title test out into a const query that skips null entries and compares case-sensitively. It is usable from outside, and `AddUnique` uses it first. If a match exists, I then scan every entry for the incoming panel and return without deleting if any entry owns it. Only a parentless, unowned panel is deleted. A test should pin down these cases:
- Null entries are skipped.
- Matching is case-sensitive in both name and title.
- A second, fresh panel is destroyed (watched through a `wxWeakRef`).
- Re-adding the already-listed panel keeps it and adds no entry.
- A different title creates a new entry.